When the decree register (CADDECRETO) holds more than one row for the same decree, the monthly budget-update and decree files come out wrong. In the budget-update file every change tied to a repeated decree is counted once per repeated row, so its value and allocation are inflated. In the decree file the same decree appears several times. Each change should count once and each decree of the month should be listed once, even one stored without a number. The listed decree should carry the date and law of its first entry, so the files the auditor receives match the books.

Today ConsultaAtualizacaoOrcamentaria joins DESDIS to DESALD and then does an INNER JOIN of CADDECRETO on D.DECRETO = B.DECRETO. Nothing from D is selected, so the join only checks that the decree exists. But it is a row join, so a decree with two register rows doubles every DESALD row that cites it. After grouping, SUM(B.VALOR) and SUM(C.DOTAC) are multiplied by the number of register rows. ConsultaDecretos reads CADDECRETO straight, filtered only by the period on DTLAN, so each repeated row becomes its own output line.

I could add DISTINCT or divide the sums in the budget query, but that is fragile. Two genuinely equal movements must still add up, and dividing depends on counting duplicates. I would rather express what the join really means: keep the movement if its decree exists. So the join goes away and the WHERE starts with an existence test on B.DECRETO. The period text and the company filter then follow it, as they followed "(1 = 1)" before. The grouping columns, the HAVING on a nonzero SUM(B.VALOR) and the ordering stay as they are.

For the decree list I need one row per decree. It must take the law and date of the earliest entry, not the maximum or minimum of each column taken separately, which could mix values from different rows. That belongs in a derived table that receives the period text, so the first entry is chosen among the month's rows. The outer query keeps the fallback to MAX(P.LEI) from PARAMORC when the law is null, and keeps ORDER BY DECRETO, DTLAN, 2. I will put both pieces, the existence condition and the one-row-per-decree source, as functions in the shared foundation/ConsultasHost.h. That header already seems to gather host-specific SQL, and another generator may need the same decree logic.

The edge cases that matter: a decree stored without a number must still come out, once. So the derived table has to treat all null-numbered rows as one decree rather than drop them, and that needs a careful look at how it groups. Rows of one decree with identical dates need a deterministic pick. The period condition is unqualified DTLAN, so the derived table must expose that column under that name. In the budget query, the existence test should behave like the old join for a null B.DECRETO, which the equality join excluded; I need to check the helper keeps that.

Tests should insert a decree twice into CADDECRETO with different dates and laws. One test should check that the budget-update value for a change citing it equals the DESALD value, not twice it. Another should check that the decree file lists it once with the earlier date and law. A third should cover the null-numbered decree and a decree without a law that falls back to the budget law.